The IQ wheel number-set panel takes its lottery type from the process-wide current type, so a view opened for one game can size its picks from another. It should build from the type of the document it belongs to, like the other wheel panels.

Right now the CWheelViewIQNumsetDlg1 constructor reads currentType().curType.mainCount to set m_numbersPerBet. The base panel also builds its pools from that global. The only input is whatever type is current when the dialog is created, which ties the panel to global state instead of to the owning document. The base CWheelViewNumsetPanel is moving to take a TypeContext, so this subclass has to pass one through. The value to use is type.type().mainCount. This matches how CWheelViewNumsetDlg1 and Dlg2 are being converted, and it beats re-reading the global later on.

Once CurrentType.h is no longer used, its include can go. CLSIQView has to build the panel with m_doc.typeContext(). Any other call sites of this constructor probably need updating too, and I still need to check them. A test should create the panel with a given TypeContext and check that numbers-per-bet matches that context's mainCount, whatever the global type is.